The refined result and the one-line beam text each work out the beam parameters (pix1, pix2, beam centre, distance, tilt) and whether each one is available, in separate code. The two copies can drift apart, and a quantity that cannot be computed may keep partial values in the result. I want one definition of these values so the result, its JSON and the text always agree, with unavailable quantities reported as 0.

Today `vabo_result_set_refined` calls `VaboBeamCenter`, `VaboBeamDistance` and `VaboTilt` into zeroed locals, then builds `result.beam` and `result.has_beam` by hand. `sprint_beam_parameters` repeats the same steps into its own `ParBeam`/`IParBeam` arrays. If one of those calls fails after writing part of its output, the result can still hold those partial numbers next to a false flag. I plan to add one routine in the beam code that fills a value array and a flag array of `NParams` entries, in `VaboBeamNames` order. It sets 0 for anything unavailable and returns nothing available for a null `Par`. Both callers will use it. I prefer this to tidying each caller: it makes the order and the failure rule one definition. It also lets the text path drop its own null check and zero-initialisation. `result.beam` and `result.has_beam` are passed through `.data()`, so I still need to check they hold exactly `NParams` elements and that this matches `kBeamFields`.

In `write_statistics` I will also replace the local names table with the shared stat-name table. I need to confirm that table lists the names in the same index order. A test should take a `Par` whose rotation is not a number and check that the tilt flags are false with values 0 and the text shows "-". It should also confirm the JSON statistic keys stay the same.